The handle type `objc::Id` does not say whether it owns the object it points to. The averageColor and mergedColor helpers, and the code that stores their colours, return and hold UIColors they keep alive. Their declarations and documentation should state plainly that these handles are owning references.

At present `averageColor` and `mergedColor` return `objc::Id`. The header comment's usage example also takes `send<objc::Id>`. The bridge fields such as `icon` and `adaptive_backgroundColour` are commented as strong or "owned", but the type does not say so. A reader has to trust those comments. The owning handle is getting a name that says it holds a strong reference, `objc::StrongId`, with `objc::StrongRef<T>` for typed refs. I want this header to match that: the declarations and the example in the comment both become `StrongId`. The alternative would be to keep `Id` and only clarify the comments. That would still leave the type itself silent about ownership, which is the real problem.

The change spreads beyond this header. The implementation file's `using` declaration and return types need updating, and so do the method thunks, the UIKit class registrations, the platter header code, the bridge fields, the benchmarks and the colour test fixture. Other users of `objc::Id` probably need a look too. Behaviour should not change. Existing tests should still show that a red icon averages to red in either channel order and that an empty bitmap gives black.